When a picture file is chosen for an image object and that path is a named pipe, not a regular file, the program hangs indefinitely waiting for a writer. Loading an image picture should refuse anything but a regular file within the size limit, and report the usual load error. It should never block. Printing an image should also leave the report's drawing state as it found it.

Today TImagePicture::LoadFromFile opens a QFile, checks file.size() against kMaxPictureFileBytes, then calls readAll(). On a FIFO, open() itself blocks until something writes, and size() tells nothing useful, so the UI freezes. The texture, icon and picture-decoding loaders have the same open-size-read pattern, and they are moving to a shared ReadWholeFile(path, limit) in platform/file_io.h that opens only regular files and returns an optional byte array. I'll use the same helper here instead of adding a per-site QFileInfo::isFile() check, so all loaders treat pipes and over-sized files the same way. Any failure maps to LoadErrorText(), as before. The WMF/EMF and raster branches keep working on the same bytes, now held as a reference into the optional.

Separately, TGImage::PrintTo changes report state while drawing. I'll add a ReportStateGuard at the top so the state comes back even on early returns. Its exact scope still needs a look. Tests should check that a FIFO path fails promptly with the load error, that an over-limit file is rejected, and that a normal file still loads.